The registry key tests, like the nearby foundation sources and tests, are written with the opening brace of every function and test body on the same line as its signature. Short conditionals also sit on one line with their statement. This clashes with the style the project wants, where a function or test body opens its brace on its own line and a controlled statement goes on the next line. Please reformat these tests to that style without changing what any test does. Mixed layouts make the code harder to read and produce noisy reviews whenever someone runs the formatter.

The fixture FoundationRegistryKey in this test file opens SetUp, TearDown, store and raisesWrongType with the brace on the signature line. The two TEST_F bodies, TextReadsAcceptOnlyTheirTypesAndAlwaysTerminate and ValueListWalksEveryValueWithItsTypeAndData, do the same. The companion sources use the same layout: the RegistryValueList implementation, the folder tests and the registry tests. Those also write things like "if (key) RegCloseKey(key);" and a one-line range-for. The project's preferred form breaks the function brace onto its own line and puts a controlled statement on its own line. Class declarations, namespaces and control-flow braces such as "try {" keep the brace on the same line. It is a layout mismatch, not a behaviour problem.

I am changing layout only. The alternative the files seem to invite is hand-editing just the worst spots. That would leave the tree half-converted and the next formatter run would touch it all again. So I reformat every function and TEST_F body in these files the same way and leave declarations such as "class FoundationRegistryKey : public ::testing::Test {" as they are. There is one spot in this file where wrapping changes beyond braces. That is the EXPECT_EQ comparing the expected std::map of value names to types against seen. Its initializer list is now broken differently: the whole map goes on one continuation line and seen goes on the next. The keys "b", "d", "e" and "s", their REG_ types, and the parentheses around the map literal, which keep the macro's comma split right, all have to stay as they are.

The other files get the same treatment: RegistryValueList's constructor, destructor, next, stringValue, dwordValue and binaryValue, plus the folder and registry fixtures and tests. There, single-line ifs and a for loop become two-line statements. I need to check that none of those picks up a second statement that would then fall outside the condition. Those that appear here each control a single statement, so splitting the line leaves the meaning unchanged. Comments and the rest of the code stay where they are.

No new test is needed. What pins this down is that the existing tests still build and behave the same. That covers the store helper, raisesWrongType, the value-list walk and the end-of-list checks on list.next() and on RegistryValueList nothing(nullptr).